On the solar and lunar ephemeris pages, the bell buttons beside each event do nothing. Tapping one logs the analytics event and then stops. Every bell also shows as off, even when the user has already turned on a reminder for that event elsewhere. Tapping a bell should open the same reminder sign-up popup used elsewhere in the app, with the popup covering the whole screen when the page is pushed from the calendar. The bell icons should show each event's real reminder state and refresh once the popup changes it.

Today `EphemerisPageViewController::reminderIsEnabled` always returns false, so `updateIconsForCurrentPreferences` paints every bell with the off image. `alertButtonTapped` logs `analyticsEvent_` and discards its sender. Each subclass overrides a pure virtual `popupSceneForType`. The solar page always returns the daily sign-up scene, and the lunar page picks the daily scene for types up to 15 and the non-daily scene above that. Nothing calls it to present anything, so the feature was never connected.

I'll have `reminderIsEnabled` ask `TRUserNotificationsManager::sharedInstance()` for the user preference of the type, and count it as on only if a preference exists and has `enabled` set. In `alertButtonTapped` I find the bell whose button is the sender to get its type, and return early if none matches. Then I build the popup through the shared `makeReminderPopup` helper in events/ReminderPopupOpening.h. I use that helper instead of keeping the per-page `popupSceneForType` because choosing the scene for a type probably belongs in one place for every screen that offers reminders. That lets me delete the virtual and both overrides. Whether the helper keeps the lunar daily versus non-daily split still needs a check. If it returns null I do nothing.

The popup's completion closure captures a `QPointer` to the page, because the page can be destroyed while the popup is open. It refreshes the icons only if the page still exists. I present from `parentViewController()` when there is one, so a page pushed from the calendar is fully covered, and from the page itself otherwise. Tests should check three things. A bell reflects a stored enabled preference and shows off when there is no preference. Tapping a bell opens a popup for that bell's type. Closing the popup after the page is gone does not crash.